When the saver starts, it sometimes never covers the screen and hangs with nothing said. This happens when the session bus does not answer because its daemon has stopped, or when the first frame never arrives. Another case: Qt finds its platform plugin but cannot load it, and the saver then reports only that no display could be opened, which hides the real cause. A start should either cover the screen promptly or end with one clear line naming why. That line should say when a plugin is installed but fails to load, and give the loader's reason.

Today main decides the start mode, ends at once for a refused start, holds Qt's startup messages and then constructs the QApplication. If the display cannot be opened, startFailureMessage builds one line from the held messages. It uses missingPlugin, which only recognises Qt's "Could not find the Qt platform plugin" warning. When Qt finds the plugin but the dynamic load fails, the warning reads "Could not load" instead. missingPlugin returns empty, and the user is told only that no display could be opened, with DISPLAY or WAYLAND_DISPLAY named. That is misleading: the plugin is there, and something it depends on is broken.

I'll generalise the matcher to take the verb. It will look for "find" or "load" through one pattern built with arg, and the load case will be checked first. It can no longer be a static regex because the text varies, which is fine, since it runs only on a failing start. Qt doesn't say why the load failed unless plugin debugging is on. So I'll dlopen the same file again myself: the plugins path from QLibraryInfo, plus platforms/libq, the plugin name and .so. If dlerror has something, that text goes into the message. It might be a missing shared library or running out of descriptors. If the dlopen now succeeds, I close it and say a library it needs failed to start, because the load itself is no longer the problem. If dlerror is null, I say the loader gave no reason. The path guess assumes Qt's usual libq<name>.so naming. Were it wrong, dlopen would report file-not-found, which is still an honest line.

The hang is the other half. The saver has no use for the session bus, yet Qt connects to it by itself. It does so for the accessibility bridge when the first widget is shown, and for the desktop theme. A bus whose daemon has stopped doesn't refuse; it just doesn't answer, so the saver sits before covering the screen. I could try to switch off the accessibility bridge and the theme lookup separately. But that means chasing every Qt component that might touch the bus. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before QApplication exists makes every connection fail immediately, whatever asks for it. I'll do this only in Saver mode, because the /c settings dialog may reasonably want accessibility and theming.

That does not cover other stalls, such as a compositor that never presents. So, also only in Saver mode and before QApplication, I'll start a first-frame watchdog with kFirstFrameLimit, from a new first_frame header. I need to check that it ends the process with one line if no frame arrives in time. Something in the render path will have to tell it a frame went out. That wiring lives in other files and still needs writing and checking. The watchdog must start before the application is constructed, so a hang inside the constructor or plugin loading is covered too.

I'll add dlfcn.h and QLibraryInfo for the reload, and extend the file's header comment to record the promise: a start covers the screen at once or ends with one line.

Tests should pin down a few things. A held "Could not load" warning must yield the installed-but-failed message carrying the loader text, and take precedence over a "find" warning. The "find" path and the no-plugin path must keep their old messages. In saver mode the environment variable must be "disabled:" before Qt starts, and untouched for the dialog. And the watchdog must fire, ending with a single line, when no first frame is reported within the limit.